When the device at the other end of a serial line hangs up and no write follows, the loss goes unnoticed. The port stays open, and no line-lost report reaches the host. The hang-up should be reported once, without waiting for another write. The port should close. A later write should fail with the same reason.

Today TQtSerialPort only learns the line is gone through OnError with a ResourceError while the port is open. It then closes and emits LineLost. On a pseudo-terminal whose peer has closed, QSerialPort probably treats the hang-up as an empty read and keeps polling, so no error arrives until something is written. I could lean on the write path, since Write already checks FPort.isOpen(), but that only helps once something is written. So on Unix I'll watch the handle with a read notifier after Open. When it fires, I'll poll with zero timeout and treat POLLHUP as a lost line. OnError will share one LoseLine routine with this path. That routine records the reason, closes, and emits once.

Close must drop the watch first. Write must refuse on a closed port and throw the recorded reason, falling back to "The port is closed" when there is none. It should also notice the port closing mid-flush instead of reporting a time-out. The test hangs up after one reply and expects exactly one reply and a closed port. It then writes, expecting a TLinkError whose text matches the LineLost argument.